The test where one query's reply would exceed the server's memory budget, while other queries still get answered, depends on the server's default budget, which is a quarter of the address-space limit. That budget is large, so the test needs a huge query and may rest on behaviour that changes with the default. The test should instead start the server with the --memory-budget option set to 64 MB. That way the refusal is reached quickly and does not depend on the default. The other limited-server tests should keep starting the server exactly as now.

Today the fixture's SetUp forks and calls execl with a fixed argument list: the server binary, "--port 0", and "--data" pointing at the data folder under dir_. With stderr redirected to a log, it then reads the port from the console's first line. No test can add server options, so the budget test inherits the default budget. Its own comment calls that default a quarter of the limit. Three million rows of a thousand characters are needed to go past it.

I don't want a second copy of the fork/exec code, and I don't want a constructor parameter, because gtest fixtures are default-constructed. Instead I'll add a virtual options() on the fixture that returns an empty vector by default. SetUp builds a vector of const char* from the fixed arguments plus whatever options() returns, ends it with nullptr, and calls execv. After execv, _exit(127) stays as the failure path. A subclass, LimitedServerSmallBudget, overrides options() to return "--memory-budget", "64". The budget test moves onto that subclass. The base fixture's options() returns nothing, so the other tests get the same argument list as before.

The vector is built in the child after fork. It allocates there, which I accept as the fixture already uses strings in the child. The strings must outlive the execv call: data is a local string and the options are literals, so they do. The test should still show that the big query is refused and that other connections are served, now with a 64 MB budget. Its comment should say the query exceeds both the budget and the address-space limit.